Building the edges of a large model is slow. Every corner of every surface does a lookup keyed by an unordered vertex pair, and each new entry costs a heap allocation and a likely cache miss. The same cost shows up when the shared-edge count is built for extruding surfaces. Edge building and extrusion on big models should run noticeably faster, with unchanged results.

Today `edgelist_builder::add` looks up each corner pair in a `std::unordered_map<vertex_pair, slot, vertex_pair_hash>`. On a miss it creates the edge, pushes it onto the list head and emplaces a node. On a hit it appends the surface through the kept tail, unless that surface is already the last one. Every entry is a separate node, so each new pair allocates and each lookup chases a pointer. I want to replace this with one flat array that uses linear probing, keyed by the ordered (a, b) pointers from `vertex_pair`. An empty slot is marked by a null b, which works because b is the larger pointer. An insert that reports whether the pair is new gives one probe per corner where today a find is followed by an emplace. I keep the newest-first order of the edge list and the rule that a surface already at the tail is skipped.

The table has no clear, so `take()` resets it by assigning a fresh, empty table. `edgelist_index` looks unused, so I drop it and its declaration, but I still need to check for callers. The extrude `shared_edges` should move to the same table. Because its `find` is non-const, `shared` and `count_unshared_edges` lose const. Growth rehashes the old entries, and the slot reference taken from insert is only written before the next insert. Tests should check the edge count, each edge's surface order, and that no surface is repeated when it is added twice in a row.